When a TIFF page is read from memory, its import price counts only the buffer. It misses libtiff's growing copy of each strip, because Leptonica's reader over memory maps nothing. As a result such pages are priced below what they actually take. The price should include that copy, and each road's measured peak should stay within its price.

Today size_tiff_page counts a page held in a buffer as the buffer's size alone, on the belief that libtiff reads strips where they lie. That holds only when libtiff maps the data. Leptonica's stream over memory maps nothing, so libtiff copies each strip whole into a buffer it grows, holding up to twice the strip. strip_copy_bytes already prices that case with a bare 2, and the decoders' fixed state is a private k_tiff_codec_bytes. I am moving both into the shared header as CODEC_BYTES and TIFF_STRIP_COPIES, so that the TIFF code, other prices and the tests use one figure instead of repeating 1 MiB and 2. The buffer case then adds strip_copy_bytes(dir, copied) to the input. The file case stays dir.strip_bytes, because libtiff maps the file Leptonica opens by name.

The test that expected a buffer page's input to equal its size has to go. Its replacement should derive the expected strip copies from a piece-at-a-time read and add them to the buffer size. The page-serving test should probably check that each road's measured peak stays within its price.